The registration test for a failed save assumes the register is a local database file. Against the server, two of its rows are wrong. When another program only holds a read lock, the server does not block the save, so no "another program" message appears and the subject is stored at once. The test still expects a refusal and fails. The full-disk row fills the disk under the database file, which says nothing about a server that keeps the register itself. The test should expect the right outcome on each backend so the suite passes on both.

Today failedWriteKeepsWhatWasTyped_data gives every row a word that the error message must contain. For the read-lock rows that word is the busy text. The test body clicks Save and expects exactly one box containing that word. It then releases the other program and checks that the IDE and Answer rows equal `before`. It checks that Frame10 is still visible and that every panel field still holds what was typed. Last, it removes the cause and clicks Save again, and the shared tail requires one Frmskin window and two more rows than before. The read-lock premise holds for SQLite: the rows go in, and the commit waits for the reader past the busy timeout. On the server a reader holds nothing that a save waits for, so the first click succeeds. The assertion on one shown message fails, and the rest of the test is meaningless.

I keep one test and let the data say what happens, instead of writing a separate server test. I reuse the `says` column: an empty string means nothing stops the save. For the read-lock rows I choose between the busy text and an empty string with OnServer(), the same check the records and scoring tests use for their read-lock rows. The write-lock rows keep the busy text on both backends, because nothing here suggests a writer stops blocking on the server. I rewrite the column's comment so that the empty case is documented where the rows are declared.

In the body, an empty `says` takes a short path. I click Save once with no box queued and require that ShownTexts() is empty. Then I let the other program go and reset it. Only then does the code reach the shared tail, which now does the checking: one Frmskin window, and `after` two rows longer than `before`. The tail's checks on what was stored should hold on the server as they do after a second click on a file, since the typed subject is what gets saved. I still release the other program explicitly, so that it neither lingers through the tail's reads nor leaks a lock into the next row. The non-empty path stays as it is, only indented into the else branch, so the file backend keeps every assertion it has now.

The full-disk row has a null Fault, and the body currently calls disk->fill() instead. That scenario means a full filesystem under the database file. Against the server, filling that disk proves nothing, since the server keeps the register on its own. So when `fault` is empty I skip with FILE_ONLY and give the reason. I place the skip before any seeding or windows are set up, so a skipped row touches nothing.

One edge case is that `says` empty and `fault` empty never meet. The full-disk row is skipped on the server before the branch, and on a file `says` is never empty. Another is the `seeded` values of 0 and 100. The new path must hold for both, and the two-row growth check covers both sizes without depending on the seed.

What the test should pin down on the server: while a reader holds its lock, Save shows no message at all and stores exactly one IDE row and one Answer row. The panel then closes back to a single main window. On a file, every existing guarantee stays: one message naming the busy cause, nothing written, the typed fields intact, and a clean save once the cause is gone.